The watch lends its settings copy to the notifier as soon as it is constructed and only hands the notifier's own settings back in its destructor. A host may create the watch before its notifier exists, or keep the notifier alive after the watch is gone. The notifier should use the watch's settings only while a run is in progress. It should get its own settings back before the watch reports Idle.

At present the CCheckThread constructor calls services_.notifier.UseSettings(settings_) and stores the previous pointer in notifierSettings_. The destructor joins the thread and then restores that pointer. This ties the loan to the watch's lifetime rather than to a run. As a result, a notifier that outlives the watch, or that is built after it, ends up handling the watch's settings copy outside any run. I will move the loan into Start(), right after settings_ is copied, and add a ReturnNotifierSettings helper that restores the saved pointer and nulls it.

The helper has to run on every path that ends a run, and always before Idle is set, because whoever sees Idle may lend the notifier to the next watch. That means it runs in Start()'s system_error branch and in Run() both after RunPasses and in the catch before rethrowing, each time ahead of WatchEnded or of MonitorState being set to Idle. Initialising notifierSettings_ to nullptr and returning early when it is null makes repeat calls harmless and covers a watch that was never started. The destructor then no longer touches the notifier. Tests should check that the notifier's settings are untouched before Start, restored once Idle is visible, and restored when the thread fails to start.